The package download step writes each small chunk it receives straight to the package file, and for the digest copies that chunk again for the hashing thread. On ext4 this many small writes costs noticeably more CPU than the transfer needs. The wanted outcome is a download step that writes the package in much larger writes, with no loss of correctness. The saved file must still be exactly the body, at every size including empty. The digest must match the saved file. A full disk must still fail the step with the write error, whether the refusal happens during the transfer or only at the final write.

Today the writer behind the download step, `HashingFile`, handles each libcurl callback on its own. It loops `::write` over the callback's bytes, retrying on `EINTR`, continuing after a short write, and stopping on a failed or zero-length write. When hashing is on, it then queues a copy of what was written for the hasher thread. libcurl hands over at most 16 KiB at a time, and on ext4 a write of that size costs about three times the CPU of a 1 MiB write and a copy together. So the per-callback design is where the step loses time, and the extra copy into the hasher's queue adds to it.

I want the writer to collect incoming bytes into 1 MiB pieces. Each full piece goes to the file in one write, and then the same buffer goes to the hasher. This avoids a second copy, and the hasher reads exactly what was written. I could keep writing directly and only batch the hashing, but that keeps the small writes, which are the expensive part. The bounded queue of at most 32 MiB for the hasher stays, and the class gets a name that says what it is.

Batching moves where a write can fail. A body longer than a piece fails when a full piece is written, during the transfer, so the callback returns 0 and libcurl aborts. A body shorter than a piece is written only once the transfer has ended. By then libcurl thinks everything went well, so the step has to catch the failure of that last write itself. It must report it with the same text, "Failed writing received data to disk/application", and return code 1. It must not report success, and it must clear any digest it was given rather than leave a stale value.

The boundaries need pinning. The tests use bodies of 0 and 1 bytes, one byte under a piece, exactly a piece, one byte over, and 2 MiB plus 5. Each must save a file equal to the generated body, and the digest and size must match the saved file. The empty body is the one most likely to go wrong in the flush logic, because no piece is ever started.

For the refusal test, I lower `RLIMIT_FSIZE` to 100000 bytes and ignore `SIGXFSZ`, so writes past that point fail with `EFBIG`, much as on a full disk. I use two bodies. One is 300000 bytes, so the only write is the final one. The other is 3 MiB plus 17, so the first full piece already fails during the transfer. I run each with and without a digest, since without one the writer is a plain file sink and must fail the same way. The limit and the signal handler apply to the whole process, so I restore both right after the run and before any assertion. This needs `<sys/resource.h>` and `<csignal>`. The benchmark's description of the verify step probably needs its floor and targets rewritten to match the piece-based writing.